When a measurement runs on a single channel, for example Y only, it still seems to produce the chromaticity pictures: chromaticity.png, chromaticity-uv.png, delta-uv.png and cct.png. Without the other channels these pictures carry no meaning and can mislead whoever reads the results. A single-channel run should still write its luminance picture and its report, but none of the chromaticity pictures. The tests should hold that down. The demo measurement test should also run at an exposure the test kit actually supports.

The test fixture drives a measurement through `measure(options())`. The demo test sets `exposureIndex` to 10. As far as I can tell the test kit's calibration only covers exposure 5, behind ND position 6. The calibration gap is now checked before the dark frames, and its problems are written into the result's error text. So index 10 would probably fail at the calibration step rather than reach the "do not follow the exposure" message. I am moving the test to index 5 and adding a comment that says where that number comes from.

The new need is in the picture code. A single-channel result carries only one channel's planes, so the X/Z-derived pictures (chromaticity, u′v′, Δuv, CCT) would be drawn from data that doesn't exist. The picture-writing path needs to look at `singleChannel` and skip those four. Luminance and the report still have to be produced. The report probably needs a look of its own, so it doesn't embed pictures that were never written. I'd rather skip the pictures outright than render empty or placeholder images. An absent file tells the user the truth, and it matches the "honest outputs" idea the fixture is named for.

The new test, `SingleChannelMeasurementHasNoChromaticityPictures`, sets `singleChannel = 0` (Y) at exposure index 5. It asserts success, then checks that luminance.png and report.pdf exist in the out folder and that none of the four chromaticity files do. While I'm in this file I'll also put braces around the one-line `if` in the failed-run loop, since it holds an `EXPECT_FALSE` with a streamed name.